A sync changes files on both sides, but nothing records what it did as it went. If the sync is killed partway, or the user regrets it afterwards, there is no record of which files were copied, replaced or moved to the trash. We want each change recorded before it happens and again once it settles, so that a sync can later be reviewed or undone.

Today FileOperation reports outcomes only through the optional ItemObserver, and it does that after the fact in Report. Nothing is told before a copy or folder creation starts, and nothing learns where a replaced file went when setAside moves it to the trash. An observer of results alone cannot rebuild an undo plan. It lacks the target's prior facts, whether the target existed, and the trash location.

I'll add an optional recorder next to the observer, set with SetRecorder, with the same "none by default" convention. FileOperation holds an actions_ vector that maps each index to the number the recorder handed back, with kNoAction where nothing was begun. Copy sizes actions_ per batch. Report ends the action only when one exists for that index, passing whether the result is Done. A new BeginAction helper hides the null check. Staging is deferred, so the setAside lambda runs only when the group commits. It has to capture the current action number by value in currentAction_ rather than read a member later. Folder rows should begin a MakeFolder action only when the folder is missing, because an existing folder means no change. RowOperations needs the same setter. Tests should check that Begin precedes End, that an index with no begun action never gets an End, that a trashed replacement reports its trash path, and that an existing folder records nothing.